The desktop-window GUI tests start the openbox window manager themselves, from inside their own suite setup. By then the test process has already connected JUCE to the Xvfb display, so the window manager appears under a client that is already running. Only this one suite gets a window manager, and the process it starts is tied to that suite's lifetime. I want the window manager running on the test display before any GUI code connects to it, for the whole GUI test run. These tests should still fail with a clear message pointing to scripts/setup.sh when openbox is missing.

Today the fixture keeps a static `WindowManager`. Its `start()` forks, sets `PR_SET_PDEATHSIG` in the child and execs openbox with `--startup` touching a temp file. The parent then polls for that file up to 100 times, sleeping 50 ms between checks. `SetUpTestSuite` asserts that this worked, and `TearDownTestSuite` sends SIGTERM and waits for the child. The trouble is when this happens. JUCE has already opened its X connection by the time any test suite is set up, because the GUI tests' main brings JUCE up first. JUCE probably reads window-manager state when it connects, so a manager that appears afterwards may be seen late or not at all. Forking from a process that already has JUCE's threads running is also fragile. On top of that, the window manager only exists while this one suite runs.

I'm moving the openbox startup into the GUI tests' main, before JUCE connects. There it can use the same fork, exec and ready-file handshake, stay up for the whole run, and be stopped when main exits. I'm not keeping a per-suite helper shared across fixtures. That would still start openbox after JUCE is connected, which is the very problem. With the startup gone from this file, the `WindowManager` class and its `csignal`, `prctl`, `wait` and `unistd` includes can all go. The fixture only needs `cstdlib` for `getenv`.

The fixture still has to know whether main succeeded. Main will set `TULVEX_TEST_WINDOW_MANAGER` once openbox reports ready. The fixture's `SetUp` checks for that variable and, if it is unset, calls `FAIL()` with the message that openbox is needed and that scripts/setup.sh installs it. I'm moving the check from suite setup into per-test `SetUp`, so every desktop-window test reports the missing manager itself. A fatal failure in `SetUp` also skips that test's body, so no test opens a window without a manager. Main must set the variable only when the ready file actually appeared, not merely after a successful fork. Otherwise a missing or crashing openbox would pass the check unnoticed.

For testing, the desktop-window tests should still open the standalone-style window and get focus as before when run through the GUI tests' main. Running them without the variable set should fail each test with the setup message rather than hang or crash.